The virtual-data DB grid does not take part in the standard edit commands. Cut, copy, paste and clear from the application's Edit menu or toolbar do nothing for it. Users want to copy selected records as tab-separated text, paste such text back in as new records, delete selected records with Clear, and still paste plain text into the cell editor when it is open.

The grid already supports selecting records, through SelectedRecords() and SelectAllRecords(), and it can open a cell editor. What it lacks is an implementation of the TovEditCommands interface, so the generic edit actions cannot route to it. I will make the grid implement that interface. ClearSelection deletes the selected records through the data set, with changes kept pending until ApplyUpdates. CopyToClipboard writes each selected record as its field values, each followed by a TAB, with CR LF ending the record, which matches the existing field order. PasteFromClipboard splits on CR LF and TAB and inserts one record per line at the current position. After the pasted records an empty inserted record is left open, which the user discards by moving off it. The one case to be careful with is paste text that has no TAB and no CR LF. That text should go into the open cell editor and never create records. Pressing Escape must then leave the data set with no changes.

The test should call the edit commands through a TovEditCommands reference, so that it proves the interface works. It needs to check that clearing one selected record leaves four rows. Copy after select-all must start with "2\tb2\tc2\td2\t\r\n". Pasting after Last() must leave the data set in dsInsert, and after Key_Up and applying updates there must be eight rows. The plain-text paste must land in the editor only, and Escape must keep ChangeCount at 0 and the cell value at "b2".